When a curve is added to the map and when new parts are announced for the load's pictures, the decision whether to ask for the next lot is written out twice, identically. Keep that rule in one place so the two paths cannot drift apart.

Today `Carte::ajoute` and `Carte::annonce` both end with the same condition. If the map is loading or exporting, `rapide_` is set, `sansEbauche` is false, `relance` is not active and `ebauche.enCours()` is false, they call `relance.start(0)`. The only difference is the step before it. `ajoute` registers the curve and calls `ebauche.prise()`, while `annonce` passes the parts to `ebauche.annonce`. Anyone who changes when a lot may be requested has to remember both copies. I want the condition to live in a single place.

I'll pull it into a private method, `appelleLot`, declared in the class next to `poursuisEbauche`. Both callers then call it after their own step. I prefer a named method to a lambda or macro because the rule has a meaning of its own: ask for the next lot unless one is being drawn or one is already asked for. The class header needs the declaration. Behaviour should not change, so the existing loading tests should pass unchanged. No new test is needed beyond confirming that lots are still requested after both adding a curve and announcing parts.